In the save-file walk tests, the note on the truncated-record case describes the wrong behaviour. A record cut off partway through its size field is read as if the missing bytes were zeros. The note should say that, so readers see the intended semantics.

The truncation test cuts the image at 0x10080 + 14 bytes, which probably lands inside the first record's size field. It expects ListSaveFile to return exactly one record, with PresentSave showing the row "1", "A1", "10080", "", "1979-12-31 16:00", "0". The comment above it says the record "reads the bytes that exist". That wording suggests a partial field would be built from only the bytes present. What actually happens is that the missing tail is treated as zeros, and the expected row fits that. So the comment should say the field reads as if zeros followed.

The expected row and the ASSERT on one record stay as they are. The test already pins the zero-filled result, and only the explanation changes. I still need to check that the reader code agrees with the zero-padding wording, since this comment is the spec people will read for that rule.